Scenes that name the OddOneOut puzzle type in the screen registry still fail with an unknown-engine error, because no puzzle class answers to that type word yet. The odd-one-out puzzle class now exists and should be reachable from scene data, so that those scenes open and play the puzzle instead of failing.

The registry file gives each stock puzzle type word a factory taking the argument list. Puzzles not written yet call unknownEngine with their type word, and some such stubs carry a LATER note naming the work that will replace them. createOddOneOut is one of these stubs, grouped under the gear train, swap sort and odd one out note. With PuzzleOddOneOut available, this factory should build the puzzle. It should return a new PuzzleOddOneOut, passing the type word "OddOneOut" and the argument list through unchanged, and the header has to be included here. The LATER note that belonged to this stub goes away. The notes on the gear train and swap sort stubs stay, because those puzzles still answer as unknown.

The file's header comment says each puzzle will eventually register itself from its own source. For now, though, registration from this file is the pattern in use, so I keep it here rather than moving it. I should check that the PuzzleOddOneOut constructor takes a name and the argument list in that order. A test should request "OddOneOut" through the registry, get a non-null mode of that class back, and confirm that it receives the arguments. It should also confirm that SwapSort still reports an unknown engine.